The import-reading code does not match the project's formatting style. One long failure-message return runs past the line width, and the `parseRead` signature is wrapped where it fits on one line. Reformat it with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `readImportLines` returns a `Failure` whose message is `path` joined to a long Chinese explanation, all on one line that is too wide. `parseRead` has its signature split across two lines, even though the two parameters, `read` and the `parse` function pointer, fit on one. Nothing here is a bug. The layout just differs from what the formatter, probably the project's configured one, would produce. That layout drift causes noise whenever someone runs the formatter on this file.

I'm applying the formatter's own layout rather than hand-wrapping in some other style, so the result is stable on later runs. I'll break the `Failure{...}` braces so the concatenation sits on its own lines, and join the `parseRead` parameters onto one line. I'm not splitting the string literal: the message text stays one literal, byte-for-byte the same, and it is still prefixed by `path`. No other code or callers need to change. Any existing test that checks the non-UTF-8 error text or what `parseRead` returns should pass unchanged, and that is the thing to confirm.